The note line in the main window is a plain one-line text field. When the window is narrow, for example at its minimum size, the text runs past the field's edge and a word shows cut in half. The field should end with an ellipsis when the text does not fit, and only while it is not being edited. With the focus it should still show the full text so the user can scroll, select and copy it, and reading the field's text must always give the whole string.

Today Edit1 is a bare QLineEdit. A line edit never elides: without focus it just clips at its contents rect, so at small widths the last visible word is sliced. I want a QLineEdit subclass next to ElidedLabel in the components code. I don't want to swap the stored text for an elided copy, as ElidedLabel does with setText. That would change text(), break editing, and lose the real string. Instead I only change what gets painted. ShownText() returns text() when the widget has focus, and otherwise fontMetrics().elidedText with ElideRight over the text rect's width. If that matches text(), I call the base paintEvent, so the ordinary look, caret and selection stay as they are. If not, I draw the PE_PanelLineEdit frame myself and draw the shortened string left-aligned and vertically centred in the Text colour.

The text rect must line up with where QLineEdit puts its text. That is SE_LineEditContents minus textMargins(), minus the two horizontal pixels the line edit keeps inside. The form's Edit1 member changes type, and the header needs QLineEdit included. A test should resize the window to several widths and check that the note's ShownText ends with an ellipsis, or else equals the full text, while text() stays whole.